When another running copy of the program holds the settings file's lock while it writes, storing the "more criteria" options can block the window or fail without a word, and the user has no idea their choices were not remembered. The window should wait only briefly for the lock, then say so in the status bar ("设置未保存：设置文件正被另一个程序写入"). The chosen criteria should still apply for this run. They should be stored at the next change once the lock is free, or at the latest when the window closes, so the next run starts with them.

Today the criteria are written to the window's store group whenever they change. Nothing in this test file pins down what happens when window.ini.lock is held by someone else. The settings store's write functions probably either wait for the lock with no limit or fail and report only a bare false. In both cases the window cannot say why nothing was saved. The status bar stays silent and the next run quietly loses the user's options.

I want the store writes to take an out-parameter that carries the reason for a failure. The settings_store test expects "设置文件正被另一个程序写入" for a held lock and "设置文件不是可读的普通文件" for a folder in the file's place. The wait belongs behind a replaceable StoreLockWait, installed through ScopedStoreLockWait. That lets tests record the asked wait and answer zero instead of sleeping. The window's thread should ask for no more than kStoreLockWaitMilliseconds, and the store test bounds that at 100. A background writer would avoid the wait entirely, but the criteria form already stores synchronously. A short bounded wait plus a retry is simpler than adding threading just for settings.

On failure the form keeps the new criteria in force. It shows the reason prefixed with "设置未保存：" and remembers that storing is still owed. The next successful change writes whatever is in force at that moment, not the stale earlier set, and clears the status text. Closing the window must try once more, so the close path needs a look to make sure it writes pending criteria. If the lock is still held at close, the values are lost for this run. I accept that and do not try to block the close.

The test should hold the lock with a QLockFile on the store path. It then checks that exactly one wait of kStoreLockWaitMilliseconds was asked for, that the message is shown, that nothing is stored, and that MoreCriteriaInForce still matches. After unlocking, a later change should store WholeWord=1 with an empty Exclude and clear the status. With the lock held again, a change keeps the old stored values. After unlock, close() stores the exclude list, and a reopened window has everything on.